The test log capture helper is written separately in several places. One test keeps its own appender that formats "SEVERITY message", while the others each use the shared capture. The capture should be one shared helper, so every test reads captured log text the same way and stays consistent.

Today this test helper's Start function builds a testsupport::LogCapture inside the start lambda. It does this so that capturing begins when the stage runs, just before the stage sets plog's max severity to info. It then reads capture->Lines() into started.log. The shared capture type is becoming a template, and its text accessor becomes Texts(). A test in another file is dropping its hand-written "SEVERITY message" appender in favour of a shared LogRecorder, and the StageRun comment now points at LogRecorder::Texts. So here I only need to follow the new interface. That means spelling the type LogCapture<> with the default argument, both in the unique_ptr declaration and in make_unique, and calling Texts() instead of Lines().

I keep the deferred construction as it is. Building the capture up front would also catch lines logged before the stage runs, and the comment says logs are captured from the stage on. The existing Start-based tests should still pass with the same expected strings. That only holds if Texts() keeps the old line format, which is worth checking against LogRecorder.